When a recorded plan is replayed, a walk that the burglary's leash stopped at its edge stops there again, but the character stays silent. When it was recorded he said "CHAR_BURTOOFARAWAY". On replay he should say it again at that edge. A stop the player ordered anywhere else, or on a walk that stays inside the reach, should still say nothing.

Today CStopWalkingTask::Start only fetches the pathfinder and calls Stop(). So a replayed walk that was cut short at the leash just ends, with no word about why the character stands short of where he was sent. The leash check in CHeroTask::LeashPulled compares the distance from BurglaryStartPoint against BurglaryLeashRadius inline. I want that test in one shared helper, BeyondTheJobsReach, which takes an optional margin, and I want LeashPulled to use it. The stop task can't know why the walk was stopped when it was recorded, so it infers the reason from the geometry. The walk's targetPosition must lie beyond the reach, and the walker must stand within kReachEdge of the edge on either side. I pick 0.1 so that one frame's step, even a slow frame's, still counts, while a quarter second's walk does not. I check all of this before calling path->Stop(), while targetPosition still belongs to the walk. The walker node might be null, so I guard against that.

The test should replay the real order of events: the walk's own item stops the path, and then the stop task starts. That means the target must still be readable after Stop(), which I need to confirm. With the radius set to 1, three cases matter. A goal at 3 stopped near 0.98 speaks. A goal at 3 stopped around 0.5 stays silent. A goal at 0.99 inside the reach, stopped near 0.95, also stays silent, even though it is near the edge.